Building the function index over large tables is slow: word texts are handled again after the tables have been read, and each character is hashed and folded one at a time. The build should be faster, with the same lookups, and the text-memory figure should stop counting unused reserve.

Today the builder copies each chip's name and functions into a pool. Only after sorting by name does it index the words, so it reads all the text a second time, long after it has left cache. `texts_` keeps names and texts back to back, two offsets per chip, so a text ends where the next chip's name begins. Words are hashed with a byte-wise 32-bit FNV step, and every character is folded through a function call. I want to number words in `addTable` while the table text is still hot. I also want a 64-bit hash that mixes eight bytes at a time, and callers should read the fold table directly.

Once words are numbered in table order, the texts stay in table order rather than name order. Sorted chip i then no longer ends where chip i+1 begins, so `starts_` needs three offsets per chip: name start, text start, text end. Every reader of `starts_` probably needs a look to switch from 2i to 3i indexing.

`TextBytes` should report the bytes kept, which is `size()`. Any slack from `capacity()` is no longer counted there, and `IndexBytes` probably needs checking to see whether it picks that slack up.

Tests should pin down three things. After the sort, each chip's name and text must read back exactly from its table. `TextBytes` must equal the total length of the names and texts kept. Word lookups, including folded Ё and case, must return the same chips as before.